LoadScreenFile and LoadKeysFile in USBDelegate each carry their own copy of the same read, decode and repair logic. That logic reads the file, keeps the decoded value when it is valid, and otherwise falls back to an in-memory value. It sets a defective file aside, and if that fails it keeps the file in place. It then writes the fallback out and reports any write error. Because the two copies are separate, a fix to one can easily miss the other. I want this behaviour in one place so the two files are always handled the same way. Observable behaviour should stay as it is today.

At present both loaders read their file through ports_.files.Read and try a decoder, DecodeScreenConfig or DecodeKeyDefs. On success they move the result into screenConfig or keyDefs and return. Otherwise a file counts as existing when the read status is anything other than NotFound. An existing file is passed to SetAsideDefective, and the loader returns if that fails. After that the encoded fallback is written and a failed write goes to ShowError. The two loaders differ only in the file name, the decoder, the member that gets the result, and the fallback. The screen fallback is a ScreenConfig built from UnionOfFrames of the current screens with kRotation0. The keys fallback is simply whatever keyDefs holds now.

I will pull this shared flow into a private member, LoadOrRepair. It takes a name, a decode callback that returns bool and stores the result itself when it succeeds, and an encodeFallback callback that returns the member's encoding, setting the member first for the screen config. I am using std::function with lambdas that capture this rather than a template, so the function body can stay in the .cpp file and the header only needs the declaration. The decoders return optionals, and keeping them behind a bool callback means the helper does not need to know the config types.

The order of operations matters for the screen config. Today screenConfig is reset to defaults before the set-aside attempt. That means defaults are served from memory even when the bad file cannot be moved. So encodeFallback has to run before SetAsideDefective, not after it, and the comment saying the fallback serves from memory depends on that order. For keys, encodeFallback only encodes and leaves keyDefs alone. It must keep whatever the table already holds, which is empty on first plug-in and the earlier definitions after that. I will note that next to LoadKeysFile. A small side effect is that the keys fallback now gets encoded even when set-aside fails and nothing is written, which costs little. The header needs a declaration with a short comment, plus a string_view include, and the .cpp needs functional and string_view. The header probably needs functional too, and I should check whether it already pulls that in.

Tests should pin several cases for both files. A valid file must load and not be rewritten. A missing file must get the fallback written without any set-aside attempt. A malformed or unreadable file must be set aside and then replaced. When set-aside fails, the file must stay untouched while the defaults are still used in memory for the screen config. A failed write must reach ShowError. For keys, a bad file on a second load must keep the previous keyDefs and write those back.